The simulator's command line is too forgiving and too vague. A typo or a pasted command can probably repeat an option such as --com or --noise, or leave a stray word behind, and the simulator may still start with settings nobody meant. When it does reject a line, nothing pins down what it says, so the user cannot tell which argument was at fault. Every rejection should name the offending option or word in one clear message, and repeats and stray words should be refused. Also, the chamber should start at outdoor air (400 ppm), as the manual says, not at 0.

Today the settings test feeds a list of bad command lines to ParseCommandLine and only checks that it returns false, printing the last argument when a case fails. That proves rejection but not the reason. A case could fail for the wrong cause, for example "--reply-delay" with no value being refused as unknown, and the test would still pass. The error string the parser fills in is what the user actually sees, so it belongs in the test. Separately, SimSettings starts gasPpm at 0. That contradicts the manual's outdoor-air start and gives a first reading no real chamber would produce.

I will turn each bad case into an argument list paired with the exact message expected. These are "--port-dir and --com are required", "bad value for --X: V", "missing value after --reply-delay" and "unknown option --bogus". The test asserts both the false return and EXPECT_EQ on the message. I also want four new cases. The first is a lone "--bogus" with no following value: it must still be reported as an unknown option, not as a missing value. The second is a positional "stray", reported as "unexpected argument stray". The third is a second "--com", reported as "--com is given twice". The fourth is a repeated flag, "--noise --noise", which takes no value but must be caught the same way. The parser probably needs to remember which options it has already seen, for flags as well as valued options. It also needs to decide "unknown option" before looking for a value. Both points need a look in its implementation.

I prefer a strict refusal over "last one wins", the other obvious reading of a repeated option. A silently overridden --com could send the simulator to the wrong port with no hint. The analyzer's tests now treat repeated --csv and --window as failures too, so the tools agree.

For the default, I set gasPpm to 400 in SimSettings with a comment, and add a check on the quick parse that gasPpm is 400. That keeps a plain command line tied to the manual. Any other test or behaviour that assumed a starting gas of 0 probably needs revisiting.